Opening a foreign dBASE table and closing it again, without writing any record, should leave the file byte for byte as its writer left it. That guarantee is checked today only for the TDbDataset engine. The TDbTable engine is not covered, and the header-rewrite-on-close path in TTableFiles::Close can still rewrite the header of a writable table that nobody changed. Tables produced by other tools must not be silently altered just by being read. Both engines should meet the guarantee, and the existing test should prove it for each.

The test FieldsAreReadAtTheirStatedSizeAndOpeningWritesNothing builds a table with NAME, PRICE and CODE fields. It does this twice: once with a record size of 36, which matches the fields, and once with 37, which disagrees. Against TDbDataset alone, it checks that the fields read correctly, that CanModify is true only for 36, and that the file is unchanged after Close. In TTableFiles::Close, the header is rewritten whenever the table is not read-only, is not in read mode and has writable records. So for the 36-byte case, a plain open and close probably still calls WriteHeader. That could reformat fields or counts that the foreign writer laid out differently. Whether this actually happens on either engine still needs a look, but the condition does not rule it out.

My fix is to require table_->Changed() in that condition as well, so only a table that actually had a record written gets its header rewritten. The alternative is to make WriteHeader reproduce the original bytes exactly. That is fragile, and it still pointlessly touches the file. Keying on Changed() matches the intent: opening never changes a table. The existing RecordsWritable() check stays in place, so a mismatched spacing is still never rewritten even after changes. I need to confirm that Changed() is set by every record write, append and delete path, or real edits would lose their header update.

The test should loop over both engines. TDbDataset keeps being opened by full path in omNormal mode. TDbTable is opened through SetRunTimePath and a bare table name. Both are held as a TDataSet pointer. For each engine and both record sizes, the test should pin down the correct field reads, CanModify being true only at 36, and byte-identical file contents after Close. The failure message should carry both the engine and the record size.